When a CSV file is imported as a new layer a second time, the new layer should not reuse a name that already exists. It should get a distinct name derived from the file name, such as "tiles 2" after "tiles". Duplicate layer names make the layer list ambiguous and hard to work with.

The "import as new layer" path names the layer after the imported file. The test currently checks one import of tiles, giving rows "top" and "tiles", and then an empty file that adds nothing. Nothing checks what happens when the same file is imported again, and the naming probably takes the file stem as-is, which would give two rows both called "tiles". I want the name made unique against the names already in the layer list by appending a number: the first repeat gets " 2", so the result is "tiles 2". Renaming the existing layer or refusing the import would both be worse for the user. The uniqueness check probably belongs wherever the layer list creates or names layers, so that other creation paths can share it. That code still needs a look.

In the test, I import tiles a second time and expect rows "top", "tiles", "tiles 2". I then update added to the last layer. The empty-file step that follows must now expect three layers, the same three row names, and the current layer still being that newest layer. This confirms that the empty import leaves both the list and the selection alone.